The zq-filter tests no longer match what the tool does. The component's lines now go to standard error, and standard output carries only audio. Frequencies may be typed with units, such as 1kHz or 4k. `--gain` scales the input before the filter. Samples that clip in an integer output are counted and reported. TPDF dither is applied only when a reduction to 16 or 8 bits loses bits, and `--no-dither` turns it off. The Ogg extensions are accepted, and `--version` leads with a build description. The tests should pin all of this down, so that a regression in levels, formats or the banner is caught.

Today the run table calls `scratch.filter(options)` and compares the component's lines with standard output. When a case has no warning, it demands an empty standard error. The format table carries a `known_container` flag so that `.ogg` and `.opus` may be refused. The any-sample test lets a non-finite input either fail or succeed and counts the directory to match. The version check looks only for a leading "zq-filter ". Each of these now describes behaviour the tool has moved away from.

Standard output is reserved for audio, so every run case should expect `out` to be empty. The component's text and any warning are then searched for in `err`. I loop over both strings and skip the null ones, rather than keep two branches. I build the argument list from `words(each.options)` plus the two paths and call `scratch.run`, which keeps the case's options and the paths as separate words. I change one existing band case to "--highpass 1kHz --lowpass 4k". The same expected fracts then prove that the units parse to the same frequencies. I also add a gain case, "--gain -6 --lowpass 4000", whose reference is the input multiplied by 10^(-6/20). That checks the gain sits before the filter and follows the decibel definition rather than an approximation.

In the format table, `known_container` goes away because both Ogg extensions are now expected to work. The any-sample test becomes strict. A finite input must exit 0 and leave two files. A non-finite one must exit 2 and leave only the input. The old "continue if it failed" slack hid exactly the behaviour I want fixed.

For clipping, I write a full-scale square wave as 24-bit and low-pass it at 2000 Hz into FLAC as pcm16. The filter's ringing overshoots full scale. I assert the engine's peak lies between 1 and 10^0.1, so the suggested "--gain -2" really leaves headroom. I then compare `err` to the exact report built with snprintf from the engine's own count of samples past 1. That pins the count, the percentage format and the fact that it is printed even with `--quiet`. I check every sample against the clamped engine output within 1.5 steps. libsndfile's rounding of the last bit is not something I want to test, but a wrapped value would be off by the whole range, so saturation is still caught. The container and format are checked through `written.format`.

For dither, a 1 kHz tone 2.5 steps high, rounded plainly, gives an error that repeats with the tone and lands on the odd harmonics. I measure the 3 kHz component with a small DFT helper, `tone_amplitude`, in the support file. I expect dithering to push it more than 20 dB below the `--no-dither` run. The negative side matters as much. A pcm24 output, or a 16-bit input written at 16 bits, must come out bit-identical with and without `--no-dither`, because no bits are lost there. `same_bits` covers that.

The version banner should be matched with a regex. It expects a semantic version, then a "built YYYY-MM-DD by Compiler version, BuildType" line naming one of the CMake configurations. The module's banner still has to appear after it. Separately, `read_sound` has to read until the end of the file rather than trust the frame count, because a WAV written to a pipe declares a length it cannot know. A shell helper would let later tests run zq-filter in a pipeline.